In the device tree's context menu, "Properties ..." does nothing useful in two places. On the "Devices" root it is greyed out, and on a gateway node it is a dead, disabled entry. Users cannot reach the installation-wide property window from the root, and cannot reach a gateway's own settings (its pages, such as the RS485 port settings). Both entries should be enabled and open the matching property window, and the menu tests should reflect this.

Right now addListMenu enables "&Properties ..." only when node.kind != Kind::Root and node.isUnderGateway(), and it always emits requestProperties(node.target()). That rules out the root. addGatewayMenu adds the same label with no slot and calls setEnabled(false). The code comment even says the root's installation properties "this build does not have yet". Now that gateway property pages exist, for example the RS485 port page, both menus should open something. On the root, I branch inside the existing lambda: it emits requestGateProperties(0, itemText) for Kind::Root and keeps requestProperties for everything else. The enable condition becomes node.kind == Kind::Root || node.isUnderGateway(). I prefer this to a second action, so the root menu still has a single Properties entry. The gateway menu emits requestGateProperties(gateway, itemText). I capture the current item's text up front and fall back to an empty QString when there is no current item, so the lambda holds no dangling pointer. Whoever receives requestGateProperties still needs a look to confirm that gateway 0 means the whole installation.

In menuEnabling_data, the "root" row moves "&Properties ..." from the disabled list to the enabled list. The "gateway" row now expects Properties to be enabled and leaves the disabled list empty. The gear folder and group rows keep Properties enabled as before. These rows pin down the enabling rules and guard against a regression back to a disabled entry.